The test checking that a replaced pack keeps its current picture can pass without checking anything: if no list row matches the replaced pack's file name, the loop asserts nothing. It should fail unless exactly one reloaded pack matches, so the test really guards the replacement behaviour.

Today AReplacedPackKeepsItsCurrentPicture installs a pack over an existing one and confirms the list still has three entries. It then walks rows 0 and 1, and for any pack whose FileName equals packFolder() plus name it expects No to be 3. If the reloaded pack's path differs, or the pack lands in row 2 (which the loop never visits), the condition never holds, and the test passes with zero expectations. That is a silent pass that hides exactly the regression the test exists to catch.

I want to count the matches inside the loop and, after it, expect the count to be exactly 1. Requiring one rather than at least one also catches a duplicate entry for the same file. I keep the two-row range unchanged. If the replaced pack can legitimately sort into row 2, the new check will now say so instead of passing quietly, and that probably means the range needs another look.